The font size list in the Options dialog offers only even sizes from 0 to 38. A stored odd size such as 9 therefore shows as a neighbouring even size. A size above 38 shows as 38. Nobody can pick an odd size, and 0 is offered although it is useless. The list should offer every sensible point size, and a stored size that falls outside the list should still show exactly as stored. Separately, switching the unit system jumps away from the tab the unit buttons sit on; it should stay there.

Today Form_Load fills CmbFontSize with 0, 2, … 38, and CmbFonts_Click maps a class's FontSize to an index with RoundHalfEven(size / 2), clamped to the list. CmbFontSize_Click stores twice the index. The list index is the only link between what is shown and what is stored. That is why a size of 9 shows as 8, sizes past 38 are clamped, and odd sizes can never be chosen. Any fix that keeps deriving the size from the index keeps the even-only list. So I will store the size as item data and read it back with currentData, and select the item with findData.

I want sizes 6 to 40. A size stored outside that range, probably from an older file (0 or something larger than 40), must still appear, or findData returns -1 and the box shows nothing. So the list has to be rebuilt each time a text class is chosen. That rebuild runs with shownFromCode_ set, so filling and selecting does not write a setting back. Form_Load then only needs an initial fill before calling CmbFonts_Click. The range limits belong in the header next to the new helper.

OptUnitType_Click calls Form_Load to fill the dialog again. Form_Load probably chooses the tab from OptionsTab, which still holds the tab the dialog opened with. Copying SSTab1's current index into OptionsTab first keeps the user on the tab with the buttons.

Tests should check that a stored 9 shows as 9 and that an out-of-range size is listed and selected. Picking an odd size should store it. After a unit switch from the Simulation tab, that tab should still be current.